The film-waste report counts the films wasted on a request on the day they were recorded. But each request keeps only its seven waste totals and one update date. When someone changes a request's waste count on a later day, its whole total moves to that day: earlier days' reports lose films, and the later day shows films that were not wasted then. Raising or lowering a count should change only the day it happens on, and past days should keep what they had. Separately, workstations need a loan's number with the open loan of a request, and the loan the return closes must be the one shown.

Right now spRadio_UpdateFilmsUsed_Waste writes the seven FilmWaste totals into RADIOLOGY.tbKRAVFilmWaste along with a stamp. The waste report then takes any request whose UpdatedDate falls in the day. So the date belongs to the request's totals, not to the films. Every save stamps the whole total with the save's date, and history from earlier days is lost. Nothing in the current store says how many films were wasted on which day, so no change to the report alone can fix this.

I will keep the films wasted by day in RADIOLOGY.tbKRAVFilmWasteDay, with one row per request and day holding the seven sizes. A helper, wasteByDay, runs before the totals row is written. It reads the old totals from tbKRAVFilmWaste and compares each size with the new count. A rise is added to today's row with an insert that does "on conflict do update". That needs a unique key on (RequestNum, WasteDate), so I still need to check that the table is defined with one. A fall is taken off the latest days first, walking the rows that have that size above zero in descending date order until the change is used up. That way no day ever goes negative and the oldest history is touched last. Afterwards, rows where all seven sizes are zero are deleted. I could have logged each save as signed changes, but then a day could show negative waste in the report. Taking from the latest days matches how people correct a count they just typed.

Requests recorded before this store existed have totals but no day rows. If a request has totals that are not all zero and no day rows at all, I first insert one row holding those totals. It is dated with the date of UpdatedDate, or today when that is null. After that, the rise or fall works the same as for any other request. The old totals are always the baseline for the change, not the sum of the day rows. The two should agree once seeded. A request with no totals row starts from zero. "Today" comes from db::serverNow, so all workstations agree on the date.

The report query in the other file has to read the day rows for the period. For requests with no day rows yet, it falls back to the totals by UpdatedDate. That way old data still shows up until the request is edited again.

The loan procedures need two small changes. spRadio_LoadBorrowedFilm now also returns LoanID, so a workstation can tell later whether the open loan it showed is still the same one. The client's isSameLoan compares by ID when both sides have it. spRadio_SaveBorrowedFilm picked the open loan by LoanID alone. The load picks it by BorrowedDate and then LoanID, so if two loans are open, the return could close a different loan from the one shown. I will use the same ordering in both.

Tests should cover these cases. Raising a size on one day and again on another leaves two day rows. Lowering takes from the latest day first and spills into the earlier one, and rows that reach all zeros disappear. A request with legacy totals and no day rows gets its seed row dated on its UpdatedDate. The daily report for the earlier day keeps its films after a later edit. On loans, the loaded row carries LoanID, and with two open loans the return closes the one the load showed.